When a program runs under the pseudo-terminal harness, a sanitizer report it prints goes to the terminal and passes unnoticed, so a test can succeed over a memory error. Once the program has ended, any sanitizer report it wrote should fail the running test.

Today PtyTerminal::WaitForExit waits until the program has exited and its remaining output has been drained, then returns whether that happened in time. Nothing looks at what the program wrote. A sanitizer writes its report on standard error, and for a program in a pseudo-terminal standard error is the terminal itself. The report therefore only reaches written_, the bytes read from the master side, and no test checks it. RunProcess is getting the same check through a shared ExpectNoSanitizerReport helper. I want the terminal path to use that helper too, rather than keep its own pattern matching.

I run the check only when the wait succeeds. On a timeout the program may still be writing, so the report could be incomplete, and the timeout already fails the test anyway. I pass a label for the program, written_ and exitCode_, so the helper can judge the report together with the exit code. WaitForExit still returns the same boolean, so callers need no change. A test should show that a program in the terminal that prints a sanitizer report fails the test, and that a clean exit still passes.